This file's formatting has drifted from what the project's formatter produces. The continuation of a ternary is misaligned by one column, and the body of RtlEqualUnicodeString sits on one long line. The file should match the formatter's output, with no change in behaviour, so that format checks stay clean.

Two spots in this file disagree with the formatter. In RtlCopyUnicodeString, the continuation line of the byte-count ternary puts its colon one column off from where the formatter aligns it. RtlEqualUnicodeString returns a single long conjunction: the length comparison, then a RtlCompareUnicodeString call. That line is longer than the formatter accepts for this file. Neighbouring sources and headers are being reformatted in the same pass. Depending on the column limit that applies to each, some lines get joined and others split, so I am only fixing what the formatter reports here and not restyling by hand.

The fix is whitespace only. I re-align the ternary continuation and break the return after the && so the call lines up under the first operand. Both function bodies keep the same tokens, so copying and equality behave exactly as before. The test is simply that running the formatter over the file produces no further changes and the existing string-routine tests still build and pass.